When two workstations run "bunlinectl ship <order> --all" on the same order at the same moment, nothing in the command tests shows that only one of them saves. The order could ship more than was ordered. The ship command's refusal cases also don't cover a negative quantity such as "1=-3". I want the command tests to prove three things: two concurrent ships of an order never both save, the order's shipped total never goes past what was ordered, and a negative quantity is refused with a one-line message that writes nothing. Over-shipping corrupts order status and stock, so this matters.

Today the ShipCommands fixture adds a plant and a sofa order in SetUp but throws away what addSofaOrder returns. Because of that, a test can't build another order on the same style. The refusal table checks an over-open quantity, an unknown item, an unknown order and a non-numeric quantity. It has no case for a negative one, even though the save rules already have the message "Item 1: a shipped quantity cannot be negative." So I keep the Sofa in a fixture member. Then addPlainOrder can make fresh orders from sofa.style, and I add a "1=-3" row that expects that exact text with nothing written.

The bigger gap is concurrency. The check and the save used to be separate steps. Two processes could both read "10 still open" and both write a shipment. The other suites now run the check inside every save, and a save refused on a stale screen reports "10 is more than the 0 still open." What isn't pinned down is real separate processes hitting the same database together. Threads in one process wouldn't do it: they would share a connection setup and miss what a second workstation actually does. So I start two QProcess instances of the real bunlinectl binary, built from BUNLINE_BIN_DIR, with "ship <order> --all".

A single run can win by luck of timing, so I repeat the race over orders 2101, 2102 and 2103, each with one item of 10. Each process gets a generous waitForFinished. I count exit code 0 as a save. The loser can fail in either of two ways, depending on when it reads. If it read after the winner committed, "--all" finds nothing open and probably reports "No Items to save." If it read before, the save-time check reports "is more than the 0 still open". I accept either message and print stderr when neither matches.

The test pins down exactly one save per order, and orderLines showing a shipped quantity of 10, never 20. I need the QProcess include. The binary path has to be the one the build produces, and the test database has to be shareable between processes for this to be meaningful under each backend parameter.